The system report is mailed, so it must not identify the machine. Today it prints each serial adapter's USB serial number, in the device details and inside /dev link names such as the by-id links. When run as superuser, it also prints the physical memory addresses from /proc/iomem. The report should say only that a serial number is present, and list the memory ranges by name alone.

Today UsbDescription walks up from /sys/class/tty/<name>/device to the first folder holding idVendor. From there it builds "vendor:product, manufacturer, product, serial number X". LinksToSerialDevices prints link names as they are, and a by-id link spells the serial right in its name. The memory section is AddVerbatim over /proc/iomem with the "00000000-00000000" zero pattern. That only hides the addresses when the caller is not superuser, because the kernel then zeroes them. I'm splitting the sysfs walk out into UsbDeviceOf so it can be reused. A new UsbSerialNumbers collects each serial device's number, as given and as link names spell it. Link names then get those numbers replaced by "present", and the description says "serial number present".

For memory, instead of masking addresses I'll add AddMemory. It keeps the text after " : " and the leading indent, so the nesting still shows. Lines without a separator are skipped, an empty file gives "None.", and an unreadable source is reported as before. The tests should use real addresses, an indented child range, and a hand-made link carrying the serial. They should check that the exact memory block appears and that the links read "present".